Our crash tests for commits exercise only transactions that fit entirely in memory. The page manager and the journaled file can now move dirty pages and pending writes to private spill files once they exceed a memory budget, and none of that path is covered. I want the same crash guarantees proven when spilling happens. A crash at any write or sync, or a killed process, must leave the file at a whole commit. Rollback must restore the committed state, and other processes must never see spilled, uncommitted pages. Transactions far larger than their budget must be covered explicitly.

Right now the commit crash tests run one deterministic workload. RunCommit performs a handful of adds, changes and frees per commit. RunReference records the comparable file state after each commit. CrashAtEveryEvent stops a FaultFileSystem at every write and sync and checks that the reopened file equals either the last returned state or the interrupted one. ChildProcessKilledAtRandomMomentsOfACommitLoop does the same with a real SIGKILL. All of this uses the default spill budget, which the workload's transactions fit in, so the spill code in the page manager and the spill file under the journaled file never run. The page manager side includes SpillOverBudget, loading spilled pages back in GetPage, and PutPage triggering spills.

The risk is that spilling changes what a commit writes, or lets bytes reach the database before the journal is durable. The journaled file header says the protocol is the same whether or not anything spilled. I want the tests to hold it to that. So I'll give RunReference and CrashAtEveryEvent a spill budget parameter and set it on every page manager they build. I'll rerun the whole-workload crash loop and the larger-file crash loop with a budget of one page. I'll also compare that reference against the non-spilling one. Identical states pin down that spilling is invisible in the committed bytes. A budget of one page might still spill nothing if the workload happened to stay below it, so I'll have RunCommit return SpilledPageCount just before ApplyChanges. I'll sum that into the reference and assert it is positive for the tiny budget. Otherwise the test could pass vacuously.

The small workload barely exceeds any budget. So I'll add a second commit function that adds 120 pages, changes 30 and frees 8 per commit, passed through a function-pointer type. The SIGKILL test becomes a helper taking the commit function, budget, rounds and seed. The helper builds its reference without spilling, since the states must match anyway. A child running the large workload with a budget of 4 will mostly die mid-spill or mid-copy of spilled writes, which is the window I care about. The existing 60-commit loop runs twice, once without spilling and once with the tiny budget, under different seeds.

Crash tests only check the file on disk, not behaviour inside a live transaction. So I'll add a shared helper that, after two ordinary commits, changes every committed record page, adds 80 pages and frees two. With a budget of 3, DirtyPagesInMemory must stay at or below 3 and at least 80 pages must be spilled. Reading every page back must return the new contents from the spill file, and the database file must be byte-identical until the commit. After ApplyChanges both the spilled page count and the journal's SpilledBytes must be zero, and the committed file must equal the one produced without spilling.

Rollback is an edge case that is easy to get wrong. CancelChanges must drop spill slots and must not write spilled pages back. The test checks that the file is unchanged and SpilledPageCount is zero, that the session sees the old contents, and that a further commit reopens soundly and matches the non-spilled run.

Finally, multi-user visibility. The spill file is private, but a bug could route spilled pages through the shared file. A writer with the tiny budget and a reader opened multi-user should give a reader that does not see the new tags before the commit and does see them after. Page counts must also agree. Tear offsets in the spilling crash modes probably need to differ from the non-spilling ones so that tears land on other boundaries.